The modal-dialog test reruns itself on a display that openbox manages, and this setup is written out inline in that one test. Other UI tests, such as the quitting-with-unsaved-tabs test, also need to be checked under a real window manager. A single shared way to rerun a gtest filter under openbox is wanted so those tests can use it too.

Right now ModalDialogsUnderOpenbox does the whole job itself. It brings up a ManagedDisplay at 1600x1000x24 and starts /proc/self/exe as a Child with its gtest filter, with DISPLAY and GDK_BACKEND=x11 set and output going to run.log. It waits up to eight minutes, then expects exit code 0 and attaches the log on failure. The quitting test needs exactly the same wrapper, and copying it would mean two places to keep in step.

I'm moving this into a RerunUnderOpenbox helper in the displaytest header. It takes the filter and a screen size that defaults to the current 1600x1000x24, and this test becomes a single call to it. Inside the helper, ASSERT_* only returns from the helper, not from the test. That is fine because the helper is the last thing the test does. The behaviour should be exactly what it is now: same timeout, same environment, and the log still printed when the rerun fails.